The gateway's Apertium translator only reaches a language pair directly or through a single English hop. Setup now also installs pairs that exist only with Spanish: French, Portuguese and Italian both ways, and Romanian and Basque into Spanish. With the current routing, a request from English to French, or French to English, is reported as unsupported even though a chain through Spanish exists. Routing should find the shortest chain of installed pairs, prefer English and then Spanish as intermediates when chains are equally short, and still refuse pairs that cannot be reached.

Right now ApertiumTranslator::route looks for a mode file for the direct pair, and if there isn't one it tries a single hop through a hard-coded "eng" pivot. Nothing else is considered. Against the newly installed Spanish pairs, eng→fra needs eng→spa→fra and cat→fra needs three hops, so both come back empty and translate returns Unsupported. The fixed English pivot is the whole problem: the installed graph has two hubs, and some languages (Basque, Romanian) have only one edge, into Spanish.

I don't want to just add Spanish as a second pivot. That still misses anything more than two hops away, such as cat→eng→spa→ita, which the new installs make reachable. The natural shape is a breadth-first search over the directions that ApertiumModes already lists. I'll put it in its own ApertiumRoutes class built from the modes, which ApertiumTranslator holds next to m_modes, and have route simply delegate to it. That also makes routing testable against a temporary folder of empty mode files, without running any pipelines. I'm adding a small modesNamed helper to the test file to build those folders.

Ties need a rule. cat→spa can go through English or through Galician in two steps, and I want English, then Spanish, to win. That's because those pairs are the most developed and tend to be warm. So the search should try English and then Spanish before the other neighbours at each step. I also need a cap on length. In the test fixture Occitan is four steps from English, and I'd rather refuse that than chain that many lossy translations. The cap should allow four languages on a route, as in cat→eng→spa→ita, but not the five that eng→oci needs. The cases that stay empty are: identical endpoints, unknown languages such as deu, and directions nobody provides, like spa→eus, where Basque only goes into Spanish.

A describe() listing of every reachable target per source, with its intermediates, helps when debugging the routing table. I'll pin one line of it in the test, the Basque one, because it shows one-way edges, two- and three-step chains and the skipped direct entry in a single line.

ApertiumModes::scan also needs care, since the new installs ship names like es-fr.mode, and I want modeFile("spa","fra") to resolve to that file. Variant names must still be excluded, including ones shaped like eco-es-fr and es-pt_BR, alongside the existing odd cases. The installed-directions test then gains the new Spanish pairs and the wider language set. Every language must still read as a three-letter code.

For the tests, the route unit test should pin the exact paths, including the English-over-Galician tie and the empty results. The end-to-end translator test changes its count's meaning to languages on the route, both ends included, and adds real translations through Spanish: eng→fra, fra→eng, eng→por, eng→ita, ron→eng, eus→eng, and the four-language cat→fra. spa→eus joins the unsupported cases. With multi-hop routes in place, the gateway can also warm the pipelines along a route at start-up. That warm method sits in the translator and uses the same route call, so it naturally follows from this.